Setting the video bit rate ("b") or its tolerance ("bt") also changes the audio encoder's settings. The libraries' options of those names serve both media types, so a video bit rate of several megabits ends up applied to the audio stream as well. Here "b"/"bt" should affect video only, and "ab"/"abt" should stay the way to set audio.

SetGenericOption walks the five carrier types. For each one it asks av_opt_find whether the name exists in codec_options[0] under that type's flag, and if it does, it sets the value on codec_options[t]. Libavcodec's "b" and "bt" carry both the video and the audio param flags, so both the video and the audio carrier pick them up. Our own convention gives audio its own names ("ab", "abt"), so that spill-over is never wanted. Dropping the audio flag in a lookup table is not possible, because the flags come from the library's option definitions.

The smallest fix is a name check in the loop: for the audio carrier, skip the two video-only names. Everything else stays the same. "ab"/"abt" and other shared options still reach audio, and the data, subtitle and attachment carriers are still matched by their own flags. Skipping leaves result untouched, and the video pass still sets found. A test should check three things: setting "b" or "bt" leaves the audio carrier's bit rate at its default while video gets the value, "ab" still sets audio, and a generic shared option still reaches both.